Publish links opened on the command line now make the user confirm before they publish, and unattended scripts stall on that prompt. Scripts need a way to say on the command line that a given URL may publish without asking. That leave should apply only to that one opening.

Right now VDLCommandLine puts the positional arguments straight into m_urls, and the running instance opens each one. With publish links now going through an ask-first bar, a script has nothing it can pass to skip the prompt. I plan to add a repeatable --allow-publish option that takes a URL value. Each value is wrapped with VDLURLOpener::allowingPublish before it goes into m_urls. The mark then travels as plain text through the same hand-over path as any other URL, and the receiving side strips it with allowedToPublish. That is better than adding a separate flag to the whole invocation, because the permission stays bound to the exact URL it was given for.

Order matters for the test. Positional URLs come first and the allowed ones are appended after them. So for "--allow-publish link mqtt://a", urls() should be mqtt://a followed by the marked link. The command-line test should check exactly that order and wrapping, and the help and --new-instance behaviour should be unaffected.